The test helper that builds a host-style video frame hides its obs_source_frame behind a private member and a get() accessor. For something that is only a test fixture, this is more ceremony than it needs. Tests should be able to reach the frame directly, and every caller should keep working the same way.

Today host_frame is a class. It keeps obs_source_frame as a private frame_ and exposes it only through get(). It deletes copy construction and assignment, and it frees the planes in its destructor. In this file, test_frame::get() and the steady-state allocation test both reach the frame through laid_out->get() or frame.get(). I am turning host_frame into a struct with a public frame member. The constructor, the destructor that calls obs_source_frame_free, the deleted copy constructor and push_to all stay. This file then takes &laid_out->frame and &frame.frame instead of calling the accessor.

In push_to, the local copy that gets timestamped was named frame, and that would now shadow the member. I rename it stamped. The detector-worker tests also call frame->get() and move to &frame->frame. With get() gone, any other caller would stop compiling, so a build of the tests should show whether any remain. Behaviour does not change. The existing intake tests, including the zero-allocation check, should still pass unchanged.